Scenes load and sit still. Nothing advances them each tick: frame animations, key-frame tracks, fades, emitters and the pointer sway never move, and drawing and hit-test order never gets re-sorted. Scenes also never learn when they are entered, left, saved, opened as a zoom zone or closed, so scripts that name "enter", "leave", "leaving", "open", "close" or "closed" never run. A scene needs a per-tick step that minigame scenes can extend, lifecycle notifications, balanced picture loading and unloading, and a camera that stays in bounds. Then scenes play as authored.

Today the scene class holds state but no behaviour. It keeps sway values and targets, the hidden-object items, parent wiring and a private name lookup, but nothing steps it. The view centre that seeds the camera comes from a file-local helper in the scene source, so nothing else can use it. On the element side, animationDuration is documented as seconds, but the new stepping code adds it to the current frame every update. I am changing the comment to say it is frames per update, so readers don't apply a time conversion that never happens.

I want one virtual update per 1/100 s step on the scene. The order matters. Frame animations run first, with their end blocks and frame events, then key-frame tracks, then sway. Element placement, opacity, fade and emitters go parents first, so children read their parents' current transform through the parent flags. The depth sort runs last. I am making it virtual because the minigame scenes have extra per-tick work, and overriding one hook is cleaner than having the world branch on scene kind. The lifecycle calls are separate public methods that share one private fireEvent. That helper must not create an event the scripts never named, because creating one would add records for nothing.

The view-centre helper becomes a free sceneViewCentre returning a ScreenPoint, so the update code can use the same centre as the constructor. The header includes the numeric helpers, probably for ScreenPoint and roundToInt. Picture loading needs a held counter, scriptResourcesHeld, so that loading and unloading stay balanced even when the world calls them more than once. The world gains pointer position, hovered, clicked and end-move elements, a highlight freeze and a tick counter. SceneElement gains cycleWait, cycleFx, home position and angle, and a cropElement.

Edge cases I am pinning down:
- A reverse animation (start above end) stops at the end frame.
- A cycle wait on an element whose frame count is 0 must end at once, or it would keep the world busy forever.
- finishFade queues the end block on the after queue, not inline, so a block that restarts the fade does not re-enter.
- setCamera clamps to the bounds its scale leaves, and when those bounds cross, the lower bound wins.
- fireLeave flushes the pending timed blocks, nearest first, and drops the elements' animation, cycle and fade blocks, so nothing runs after the scene is gone.

Tests should check these:
- A forward animation started below frame 0 and a reverse animation each land exactly on endFrame with animating cleared, and their end block runs once.
- A frame-count-0 cycle wait ends within one update.
- Two loads and two unloads leave no picture held.
- Events fire only when a script named them.
- The camera clamp holds, including the crossed-bounds case.
- flushPendingBlocks runs queued blocks in nearest-first order.